The accessibility audit covers the summary sheet, station identity, edit contact, multiplier colours, help, voice navigation and logo windows. It does not yet cover the windows that come with rig tuning: the privileges chart (Ctrl+F), the tuning panel (Ctrl+G) and the command tester behind "Change Frequency" in rig setup. A screen reader user could meet an unnamed control there, or find that Esc does something other than the close box, and nothing would catch it. Bring these three windows into the same audit as the others, so that each one has a name for every control and closes on Esc, keeping nothing that only "Done" keeps.

The audit fixture builds each window from a name in kWindows and runs the same checks on it. SetUp prepares what those windows need: a prefix table, shared preferences, three voice files copied from the source data folder into the working folder, and a VoiceNavigation for the voice dialog. The copy loop holds bare names and adds ".wav" to each. The new windows need more than that. The privileges chart reads BandPlan.txt from the working folder. The tuning panel and command tester both take a RigControl.

For the copy loop, I'll list full file names ("Call.wav", "NavDis.wav", "NavEn.wav", "BandPlan.txt") and drop the appended extension. That is simpler than a second loop or a special case for one text file, and every copy still goes through the same ASSERT_TRUE. RigControl's constructor takes a serial port, a TCP client, the working folder and a Pegasus folder. I'll give it the test fakes FakeSerialPort and FakeTcpClient as fixture members and pass the working folder for both folders, since the test has no separate Pegasus install. The fixture builds the rig in SetUp, next to the voice navigation.

Member order matters. RigControl now holds a reference to the serial port, and its commander is built from the port and the network link. So the port and the client must outlive the rig. I'll declare them before the unique_ptr, which makes the rig destroyed first. The window QPointer is declared last, so it goes before all of them. Its teardown probably happens in TearDown anyway, but that is worth checking.

Then come the edge cases. In the program, the command tester only opens while a rig is polling. Here it is built directly with nothing polling and the fake port never opened. It should still build and lay out its controls, and writeRaw simply returns false on a closed port. The test never calls loadSettings, so the commander has no band plan loaded. That should not stop the tuning panel from building, but I need to confirm it. The new names "tuning panel" and "command tester" contain spaces, as "summary sheet" and "voice navigation" already do, so testName probably already turns them into valid test names. The factory chain gets three new branches that match the strings exactly; otherwise ASSERT_TRUE(window) fails and names the window.

As parameters, each of the three windows then goes through the existing checks. Every control must expose a name to a screen reader, and Esc must close the window the way its close box does, without saving anything that only "Done" saves. That matters most for the command tester and tuning panel, whose buttons act on the radio. The test should show that closing them with Esc sends nothing and keeps nothing. The headers for the three window classes, RigControl and the two fakes need to be included.